The command line accepts only the integer tuning options, so someone running on a VCF or BCF input cannot say how it should be read. They cannot choose what happens to missing genotypes, limit the run to one region, pick samples from a file, or also keep the ordinary haplotype result next to a phased VCF. The program should accept `--missing` (refuse, drop-sites or drop-samples), `--region CHR:FROM-TO`, `--samples FILE` and `--haplotypes FILE`. A value these options do not take should be refused with a clear one-line message. That refusal should be distinct from the one for an unknown option, so a mistyped region is not silently misread.

Today `parseOptions` walks the arguments after the two file names two at a time. It asks `optionField` for a pointer to an integer field of the copied settings and returns BadOption when the name is unknown or has no value. Values go through `parseOptionValue`. Going by its header comment, that function is lenient: it skips leading white space, takes an optional sign and reads digits up to the first other character. That suits counts and seeds but not a missing-data policy, a region or a file name, and nothing else can be filled in.

I'll give arguments that begin with two dashes and have a following value their own path. A helper recognises `--missing`, `--region`, `--samples` and `--haplotypes` and writes into `vcf.missing`, `vcf.region`, `vcf.samplesFile` and `haplotypesFile`. It checks each value strictly, using the policy and region parsers the VCF side provides, and rejects an empty file name. It tells apart three results: set, unknown name and bad value. An unknown name stays a BadOption. A bad value gets the new BadValue status and a one-line message naming what the option accepts. That message is only delivered when the caller passes a `problem` string, and it defaults to null so existing callers keep compiling. All writes go to `parsed`, so the documented promise that settings stay untouched on failure still holds. I still need to confirm that no integer option name starts with two dashes, because such a name would now be reported as unknown.

For edge cases: a trailing `--region` with nothing after it skips the new path and falls to the old check, which should give BadOption. The region is parsed into a local and only assigned when valid. The header needs the new status, the new parameter and the new settings fields, and the run code has to print the message on BadValue and use the new fields.

Tests should cover these cases:
- Each option sets its field.
- `--missing` with any word but the three policies yields BadValue plus a message.
- A region with FROM below 1 or FROM above TO is rejected.
- An empty `--samples` name is rejected.
- An unknown long option yields BadOption.
- A null `problem` does not crash.
- Settings are unchanged after every failure.